Every positioned read on a file handled by the thread backend goes to a worker thread, even a small read that the page cache could serve right away. The hop to the worker and the wake-up of the event loop cost far more than copying a few cached pages, so small reads of warm files are slower than they need to be. When the data is already cached, such reads should finish on the loop's own thread. They should still reach the caller through the loop in the usual way. Files opened with O_DIRECT, and kernels that cannot read without blocking, must behave as they do now.

Today start_transfer only works out whether the op is a write, from result_kind being Int, and passes the op straight to submit_transfer. Every read therefore goes through a worker, and its result comes back through the dispatcher. For a read the page cache can satisfy, nearly all of that time is spent on the thread handoff and the wake-up, not on the copy itself. An io_uring-style backend would serve such a read during the submit. I want the thread backend to act the same way for reads that are unordered and positioned.

My plan is to add a read_cached step before submit_transfer. It calls preadv2 with RWF_NOWAIT in a loop and moves op->transferred forward as bytes arrive. If the whole range arrives, or the read hits end of file, I complete the op on the spot. If the kernel returns EAGAIN, I stop and fall back to submit_transfer, and the worker carries on from op->transferred. The worker code probably already resumes from transferred, but I need to check run_transfer to be sure it does not reset the count. A cheaper alternative would be to always attempt a plain pread on the loop, but that can block the loop on disk I/O, so RWF_NOWAIT is the essential part. I cap the inline read at max_cached_read, 1 MiB, so the loop never spends long on one copy.

There are several guards. Ops with no position, and ops that read to the end of the file, stay on the worker path, as do ordered ops, because they must run in sequence behind earlier ordered transfers. A per-file tri-state, cached_reads_, starts as unknown. On the first read I check fcntl(F_GETFL) for O_DIRECT, since a direct read would have to wait for the device anyway. If preadv2 fails with EOPNOTSUPP, ENOSYS or EINVAL, I turn the feature off for that file and let the worker report the error. EINVAL might be a genuine error, but the worker's pread will surface it. EINTR just retries. Any other errno counts as finished. After a partial read, that means the count of bytes read so far, as run_transfer reports. With nothing read, it means an error passed to on_op_error.

Completion has to run on the thread of the loop the file is bound to. I call get_running_loop and compare the result with loop. If no loop is running, or a different one is, I clear the error and fall back to the worker. The completion runs inside LoopDispatcher::OnLoopThread, so the result goes through that loop's call_soon along with the other results of this iteration, rather than being posted across threads. cached_reads_ is only touched with the interpreter lock held. The header gains the declaration and the enum.

Tests should check several cases. A cached small read should complete without any worker being involved. A read that runs past end of file should return a short count. A read larger than 1 MiB should still be correct. A partly cached range should finish correctly on the worker with the right byte count. An O_DIRECT file, where the environment allows one, should still read correctly. A read issued while a different loop is running should also go through the normal path.